The game's window does not show up as the program in docks and task switchers, because nothing ties it to its desktop entry. Scripted test and demo runs can press keys and pick menu commands but cannot type text. Scripted keys also only set a private key table, so they do not act the way real key presses would. Tests need scripts that behave like a real keyboard, including typed characters, and the window should carry the program's desktop id.

This header is the platform start-up and script interface. Today plat_script_pass posts menu commands, flags the F9 snapshot and otherwise updates the scripted key table, and callers read that table through plat_script_keys. Scripted presses therefore bypass the event stream that real keys travel through. A new plat_app_id_set, called before plat_init, sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting them, so a class the user chose stays. For the script, I could keep exposing the table and teach every reader about text. It is cleaner to feed scripted keys into plat_input_key_event and typed characters into plat_text_push, the same paths real input takes. That removes plat_script_keys, so its callers probably need a look and must switch to the ordinary keyboard state.

The new script line is "PASS text CHARS". It reads with %63s, so the characters are UTF-8 with no spaces and are cut at 63 bytes. Key events are sent only when a key's state actually changes, so a repeated "down" does not press the key twice. Tests should check that a text line arrives as typed text at its pass, that scripted keys show up as key events, and that the F9 snapshot still fires.